Several test sources no longer match what the project's formatter produces. In this subtitle-encoding test file one include sits out of alphabetical order, and a couple of statements run past the line-length limit. Similar long lines turn up in the preview, edit and watch tests. Running the formatter over the tests therefore rewrites them, which mixes formatting noise into real changes. The tests should read exactly as the formatter would leave them, with no change in what they check.

In this file, `<QTemporaryDir>` comes before `<QStandardPaths>` and `<QStringEncoder>`, so the include block is not sorted. In `TheEncodingIsTheOneThatReadsAsText`, two statements are too long. The `big5` byte-array initializer keeps its first string literal on the declaration line. The `EXPECT_EQ` that checks `file.notes` carries its streamed message on the same line. Both go past the limit. Nothing is wrong with the logic. The file just differs from the formatter's output. I want to bring it in line instead of adding format-off markers or loosening the limit, because either of those would leave the inconsistency in place for the next edit.

The fix is to move `QTemporaryDir` below `QStringEncoder`, break the `big5` declaration after the `=` so its two adjacent literals start on their own lines, and push the `<<` message of the notes check onto a continuation line. The one thing to be careful with is the escaped byte literal. I am not splitting or retyping its contents, only moving it onto its own line, so the bytes the test feeds in stay exactly the same. The same kind of rewrapping is needed in the other test files: the `RunCli` call in the preview test, `BoxesOf` and the moov/mdat assertion in the edit tests, and the watch tests' long assertion and `/bin/sh` invocation. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.